The test that the open-file dialog starts each use empty looks inside the dialog for child widgets by internal object names ("fileNameEdit", "listView"). That ties it to one dialog implementation's internals. It should instead check something a user can see: a second open behaves correctly after the first.

Right now openDialogStartsEachUseEmpty opens the dialog a second time and looks inside it. It expects an empty QLineEdit named "fileNameEdit" and no selection in the QAbstractItemView named "listView", then presses Escape. Those names belong to the dialog's internals, not to our code. If they are renamed or a different dialog is used, findChild returns null and the test breaks for reasons unrelated to our behaviour. Escaping also proves nothing about what the second use actually does.

I'll drive the second use the same way as the first, with the existing EnterFileName helper typing "good.dat". Then I'll count windows in screen_->MdiArea. The first use opens whatever `file` names, which is probably a data column. If that was "bad.dat", it probably opened nothing, so one sub-window is expected. Otherwise two are expected. That pins down that leftover state from the first use does not change the second. The check that the completion popup is hidden stays as it is.